The JPEG test that compares our encoder's 32-bit path with encoding a 24-bit copy of the picture only checks a single 101×37 test pattern. That leaves picture sizes around the 16-pixel MCU, one-pixel pictures, pictures whose edges need repeating, and arbitrary colour values untested. The test should check that the two routes give byte-identical files across a range of sizes and content at low, medium and full quality, so that a fast-path mistake cannot slip through.

Today the test builds one `TestPattern(101, 37)`. For qualities 1, 80 and 100 it compares the bytes from `EncodeJpeg` with `encodeFromRgbCopy`. A pattern that size exercises one odd width and height and a limited set of colours. The cases where a direct 32-bit row path is most likely to go wrong are not covered: sizes at and just above the 16-pixel MCU (16×17, 17×16), an exact multiple (32×32), a 1×1 picture where nearly everything is edge padding, and content where every colour value can occur. I want all of those in the same loop, so any divergence is reported with the picture size and quality.

For colour coverage I make a 251×133 RGB32 image of noise. I fill it from a `QRandomGenerator` with a fixed seed, so the test is reproducible, and OR in 0xff000000 so alpha is opaque as the format expects. I also take a 250×130 crop of the noise. Its width and height differ from the original's in a way that changes the edge padding. The failure message changes from just the quality to "WxH qN" so a failure names the picture. No other code needs to change; the test pins down byte equality only.